Building the eye/territory regions for a group is slow. The routine that starts a region from each liberty walks every relation entry the group has, including the many that are not adjacent liberties and the repeats of the same point. It then tests each one. On large boards, and in search where this runs constantly, that cost adds up. I want the same regions found from the liberty points themselves, with no change in the results.

Today MakeJiAll loops over all FromSu entries of From. For each entry it reads AreaMap at the point, checks that the entry is a KankeiTonari neighbour on the group's side (area >= 1 for kKuro, area < 0 otherwise), and checks that the point is not already set in FromTaken. Only then does it call AddJi. Most entries start nothing. A liberty that appears in several entries gets tested again each time, and non-adjacent relations are read only to be thrown away. A better way is to keep the liberties as a per-group bitset beside FromSet and walk its set bits word by word, masked against FromTaken. Then only real liberties that are not yet taken are ever visited.

AddJi marks points in FromTaken as it fills, so the current word's mask has to be re-applied after each fill. Otherwise a liberty already swallowed by an earlier region would start a duplicate one. Points in the same word are then skipped even though they were read before the fill. The bit index has to map back to a Point in the exact inverse of PointBit (bit % kMaxBoard + 1, bit / kMaxBoard + 1), and the word loop must cover up to (kMaxPoints - 1) / 64. Regions are now seeded in bit order rather than entry order. I need to confirm that this cannot change the resulting JiSu or region contents. Init must clear the new set, or a reused group keeps stale liberties. Wherever a liberty is recorded or dropped, the set also has to be kept in step with Dame, and that code still needs a look. A test should compare the regions and JiSu against the old behaviour on varied positions, including groups reused after Init.